Long CSV exports run much slower than they should. Each time the export reports progress, it stops and waits until the window has updated the progress bar before it goes on. On a long export that waiting takes up most of the total time. I want the export to run at full speed while the bar still follows its progress. When the export ends, the bar must show the last position reached. If the export fails, the error message must appear only after the bar has caught up.

At present ProgressBarSink::Position wraps every setValue call in m_onUi. Judging by how Finish uses it, m_onUi runs a closure on the UI thread and blocks until that closure has run. The export reports a position every block of rows, probably every 64 rows, so the worker thread pays a full round trip to the window that often. That round trip is where the time goes. The bar only needs the newest value, not every intermediate one.

So Position should store the value in an atomic and return without waiting. A second atomic flag records whether an update is already pending. Only the call that flips the flag from false to true posts a queued lambda to m_dlg.m_progress with QMetaObject::invokeMethod. That lambda clears the flag and sets the bar to whatever value is newest at that moment. At most one update is ever in flight. The state sits in a shared_ptr that the lambda captures, so a pending event never reads the sink after the sink is gone. Posting with the bar as context ties the event to the bar's lifetime. I considered throttling by time or by count instead, but either still blocks, or needs a timer, or can lose the final value.

Edge cases follow from the ordering. A queued event posted before a later m_onUi call should run before it. That way, a failure message shown through m_onUi comes after the bar's last update. Finish sets the bar to the latest value through m_onUi before its 50 ms pause, so the final position always appears. A test should check that the bar ends on the last reported position, that a failure message arrives after the bar update, and that rapid calls to Position do not pile up queued events.